Building the fiscalised list can leave the panel in a state that was never stored. The click saves the period dates before it rebuilds the list. If reading or writing a file then fails, the new period is kept while the list is not rebuilt. A failed read after the rows have been replaced also wipes the old list from the window. One click should store the period and the rebuilt list together or store neither. After any failure, the boxes, the list and its position, and the stored rows should all be as they were before the click.

Today `BuildFiscalisedList` returns nothing. It checks the two dates, checks that the list's fields can be saved, opens the table and replaces its rows with the period's contracts. It then fills `state_.FiscalisedNumbers` in place, reading the numbers straight into it. If that read fails, it clears the numbers, zeroes the count and position, and drops `shown_`. If the table is not empty, it moves to the last row and calls `showRow` with `asStored` set. The caller, `FiskBuild_Click`, has already run `SavePeriodDates` by then, so any failure inside the build leaves the new period stored over rows that do not match it. Worse, the old list is gone from memory even though nothing new replaced it.

The fix has two sides. The caller has to own the undo, because the period save and the row replacement have to be one write. The sibling code opens a transaction over the periods table that also copies from the contracts view, which suggests Spravka probably lives in the same sets.db. So `BuildFiscalisedList` returns a `[[nodiscard]] bool` that is false only when a file could not be read or written, after its message. On false, the caller rolls the transaction back.

A bad date, or fields that may not be saved, still returns true. Those paths show their message and change nothing, so there is nothing to undo. The caller still skips the build entirely when a date was typed badly. A missing table or a failed `replaceAllRanked` returns false.

The other side is that the build must not touch the window until every read has succeeded. I read the numbers into a local vector. When the list is non-empty, I move to the last row, take the address and directorate texts, and check `readsOk`, all before assigning anything to `state_`. Only then do I move the vector in, set count and position, call `showCount`, and set `shown_` from whether the count is above zero.

For an empty period the boxes keep their text, as before. Otherwise the boxes take the stored texts directly. That was the only use of `asStored`, so `showRow` loses the parameter and always goes through `boxText`.

Any failure after the rows are replaced also closes the view, resetting `spravka_` and closing `file_`. After a rollback the open recordset would still hold the rows that were undone, so it is reopened at its next use.

The caller needs to take a snapshot before the transaction begins: the numbers, count, position and `shown_`, plus the typed box texts. It restores that snapshot both when the save or the build fails and when the commit itself fails. A failed commit happens after the build has already updated the window, so that restore matters most. Restoring also drops the table view for the same stale-rows reason. I could have kept the old clear-on-failure behaviour and only added the rollback, but then a failed click would still erase a list that is, after the rollback, correct on disk.

Tests should pin down several cases. First, make the number read or the last-row read fail after the replace, and check that the period dates, the Spravka rows, the list, its position, `shown_` and the boxes are all unchanged. Second, do the same when the commit fails. Third, check that a bad date saves nothing and shows "Грешна дата.". Finally, a successful rebuild should leave the position equal to the count and the boxes showing the last row's texts exactly as stored, with no blank put in for an empty value.